Today a restore writes the databases first and adds its entry to the change record afterwards, in a separate step. If that entry cannot be written, for example because the disk is full, the restored rows stay in place with no record of the restore. The restored rows and the restore's entry should land together or not at all, so the change record stays trustworthy.

At present, the old recordRestore runs after the files are already restored. For each part it opens a fresh connection, begins a write, appends the entry and commits. When that fails, all it can say is "The databases were restored, but the restore is not in the change record of …". Nothing rolls the restored data back, so the history can lose a restore. The cause is that the entry lives in a transaction of its own. I want to write it through the same connection and transaction as the restored rows, under that file's schema name on the connection. If the insert fails, the restore fails with it. The change-record statements need their schema prefixed so the table exists in the attached file. The same rule applies to the building restore through writeBuilding, which now takes an optional entry that goes into the same transaction before COMMIT. restoreStoppingAfter also needs a who parameter.

The test should make the insert fail only for the restore. I do this with a trigger on change_record that raises 'disk full' when NEW.what is 'restore'. The test then checks three things: the restore command reports failure, its errors mention "change record", and the directory table still holds the one row that was imported after the backup was taken. That shows the rows from before the restore survive untouched.